Object type numbers are written as bare integers or as file-local constants in many places. This header has its own kLratio, kRotation, kHideButton, kPolyline and conic constants, and other modules repeat 466, 455–457, 197–199, 470 and more. When each module keeps its own copy, the copies can drift apart unnoticed. Every module should take these type codes from one shared definition, and aux field layout must not change.

Right now this layout header declares its own inline constexpr ints for the ratio types (197, 198, 199), rotation (470), the hide button (466), the polyline (459) and the three conics (455, 456, 457). holds_ratio_texts, is_conic_type and aux1_kind compare against these. Other modules do the same thing: the deletion code has kHideButtonType and its own conic array, and the text and construction code switch on raw numbers. So nothing guarantees that "466" means the same thing everywhere. The fix is to include the shared model/object_types.h and refer to otype::kLratio, otype::kMratio, otype::kPratio, otype::kNrotate, otype::kHideButton, otype::kPolyline, otype::kEllipse, otype::kHyperbola and otype::kParabola. Note that what this file calls rotation is named kNrotate there. I am dropping the local names and not aliasing them, because an alias would keep a second name around.

I need to check that each otype value equals the number it replaces, because a mismatch would quietly change which aux kind a record gets. The same sweep covers the other modules, and the construction code also uses oclass and astate names. A test should pin aux1_kind for each of these types: kAuxText for the ratio and rotate types, kAuxInt for the hide button, polyline and conics, and kAuxDouble otherwise. It should also confirm that the otype values match the old literals.